The checkpoint tests spell out by hand what a refused run looks like. In ACheckpointThatDoesNotFitIsRefused there are four expectations: status 2, nothing on standard output, the message on standard error, and a single line. The same block is copied into the shard-merge tests and the option-refusal tests, each copy written a little differently. I want one shared definition of a refusal that every refusal test uses, so the rule is stated once and a change to it lands everywhere. While doing that, drop the includes this file no longer needs and put the small case structs on one line, as elsewhere.

Right now the refusal loop in ACheckpointThatDoesNotFitIsRefused writes a checkpoint file and runs lancer_avec. It then checks that statut is 2, that out is empty, that err contains c.message, and, using std::count of '\n', that err holds exactly one line. The shard tests in RefusesAnIncompleteOrMixedSet repeat this word for word. The options test checks the one-line rule differently, by comparing the first '\n' position with size - 1. Three copies that are almost the same will drift apart. The test header already provides Sortie and lancer_avec, so a refusal helper belongs there too, next to them.

I'll add verifier_refus(Sortie, message) to that header. It checks the status, the empty output, that message appears in err, and that there is one line, written as err.find('\n') + 1 == err.size(). That form is a little stricter than counting newlines: the only newline has to be the last character, so a line with no terminating newline fails. One edge case needs thought. When err has no newline, find returns npos and npos + 1 wraps to 0, so the check fails unless err is empty, and an empty err already fails the message check. Here the checks in the loop body become a single call. The options test can pass " (voir unitfrac --help)\n" as its message and keep its own starts_with check. The tranche test can pass the value itself, since it appears in the full expected text.

This file no longer uses <sys/stat.h> or <sstream> as far as I can tell, so both includes go. I still need to confirm that nothing else here depends on them. The anonymous case structs become one-liners. The trailing listing check, that a run without -c gives status 2, stays as it is. It isn't a refusal of the message kind, so the helper doesn't fit it.